The main window has a central stack with a Flowers page and a Grapes page, but the window does nothing to drive the arbor drawing inside them. Changing the transposition, the view or colour mode, or the ratio normalisation does not redraw the shown layer. The zoom option is not applied, and edited layout constants cannot be reloaded without restarting. The window should keep the visible arbor drawing in step with these settings. The application should also be able to ask it which view is shown.

Today MainWindow only flips centralStack between page 0 and page 1 from settings().circlesView. The layer widgets on those pages are never initialised with their layout or the arbor. None of the option slots (onTransposeChanged, the switchers, normalizeRatiosButton, soundgrapeColourButton) touches the drawing. I'll give MainWindow a private currentLayer() that picks circleLayer or grapeLayer from the stack index. A public arborView() returns that layer's view, so the application can read which layout is shown when saving settings. updateArborView recolours the balls and rebuilds the cards. Each option slot calls it after changing settings, which is simpler than having each view watch the settings.

updateTweaks needs care. Before reloading the style sheet and the arbor file, the notes must be silenced. That needs a plain AllNotesOff event member next to the existing stop-all one. Held notes should probably be left alone there. A view may have no arbor widget yet, so the layout falls back to the layer identity. Tests should check that both layers sit in the stack, that clicks on a view's viewport leave focus on the window, and that expanding hides the stacks.